The media tag readers mix naming styles. Entry points such as ReadFlacInfo and ReadMp3Info use PascalCase, while the helpers they call are in camelCase: the byte-reading primitives, the FLAC block parsers, the file reader's open/read/size, the text conversion helpers and the local functions in each reader. All function and method names in this code should follow the PascalCase convention. Behaviour must not change. This matters because the mixed style makes it hard to guess the right name when calling a helper, and new code keeps copying whichever style happens to be nearby.

Today the FLAC reader is called through ReadFlacInfo, but everything under it is camelCase. It opens the file with a FileRegionReader using open and text::toFileName. A local streamStart reads the first ten bytes through read and checks for an "ID3" prefix. It uses byteAt and syncsafe to work out how far to skip, adding another ten bytes when the version byte is 4 and the footer flag is set. After that, the loop walks up to kMaxBlocks metadata blocks with parseFlacBlockHeader and parseFlacStreamInfo, hands the Vorbis comment to readVorbisComment through a SlicedSource, and stops if a block runs past size. At the end it calls fields.applyTo, setStreamRates and averageBitRate. The logic is fine. The only problem is that these names break the convention the public entry points already follow.

This is a naming decision made across the whole project, not a local fix. Renaming the FLAC file alone would break the build, because every name it uses comes from shared places. The header that declares ParseFlacBlockHeader and ParseFlacStreamInfo also serves the Ogg reader's IdentifyFlac. The byte helpers ByteAt, BigEndian, LittleEndian and Syncsafe are used by every format. The FileRegionReader and ByteCursor methods (Open, Read, Size, Skip, U16, U32, Take, Ok), the text helpers (ToFileName, Clean, FromUtf16, Split, NumberOf, ContainsIgnoringAsciiCase) and TagFields::ApplyTo all have to be renamed in the same change. So do the local helpers in the MP3, Ogg and ASF readers, such as ReadId3v1, FindFirstMpegFrame, IdentifyVorbis and ReadCodecList. There are probably other readers and tests that call these names, and they need the same treatment before the build is clean.

One option is to add PascalCase wrappers and keep the old names for a transition period. With no outside callers of these internal helpers, that only leaves two names for each function. A straight rename is cleaner, and the compiler finds every call site I miss. I am leaving data members alone, such as block.type, stream->totalSamples and the Identification fields, along with constants like kFlacStreamInfo. The task is about functions and methods, and members follow their own convention. MediaInfo fields like FileName are already PascalCase anyway.

The edge cases to watch are ones where a rename could quietly change which function is called. Lowercase names such as size or read might also exist on standard types like std::string_view. I have to rename only the methods of our own reader classes, and not touch header.size() or packet.substr. Similarly, Split and Clean must not end up colliding with some other overload after the rename. Apart from that, no argument, comparison or constant changes. The kFlacBlockHeaderSize reads, the std::min clamp against kFlacStreamInfoSize, and the check for pos greater than file.Size() all stay exactly as they are.

Tests do not need new behaviour to pin down. The existing reader tests should pass without edits, apart from updating any test code that calls renamed helpers directly. A FLAC fixture with a leading ID3v2 tag, one with a truncated Vorbis comment block, and an MP3 with ID3v1 should all still report the same tags, bit rate and sample rate as before.